The schema has no tests, on either SQLite or PostgreSQL. A missing column, a dropped key or thin demo code tables would only show up later, when a desk program fails. I want the schema covered on both backends. That means every column the programs read or write, the keys that numbering and saving rely on, and demo code tables with enough rows to work with. The SQL script splitter needs coverage too. So does vln-dbinit: it should create the schema once, refuse a second run, and reject a missing argument. All of this should run in the normal test suite.

The schema test file today only includes gtest and tests nothing. The test fixture already exists: a DbTest base runs each test on SQLite and on PostgreSQL against a fresh database with the schema, and VLN_DB_TEST_SUITE instantiates a suite for both backends. That fixture lives in vln::db::testing. A namespace called testing inside vln::db is awkward next to gtest's ::testing, and the macro already has to spell out ::testing. I move the fixture to vln::dbtest and add a PrintTo for Backend, so test names and failure messages show the backend by name rather than as a raw value.

For columns, the cheapest check that fails loudly is a SELECT of the exact column list with WHERE 1 = 0 against each table and view, SBBSHEET through DUAL. It executes on both engines and throws if any name is missing, without needing rows. I run each table under SCOPED_TRACE so a failure names the table, and I also assert hasSchema(db()).

For keys, I insert each row twice and expect the second insert to throw a DbError for which isDuplicateKey() holds. The rows cover sheets, sheet lines, sale flags, warehouse receipts and their lines, deductions, the work sequence, producers and recorders. Stopping there would miss over-tight keys, so I also insert neighbours that must be accepted: another SEQ or ORDER_SEQ of the same sheet, and another PLACE_CD for the same work date. The SBJANGNM ledger must accept the very same row twice, because it holds one row per recorder. These duplicate failures happen on an open connection. The transaction change that flags a failed statement and lets such a transaction only roll back is related work in the same layer. The statement failure hook in Query::fail and Database::exec has to be in place, but these autocommit inserts do not depend on it.

For demo data, I test what the programs need, not exact counts. There must be at least ten goods joined to their class codes, five banks, three specs, three packings and three qualities, and a few places. There must also be shippers with producers and a rate row in effect by SYSDATE(). The line-number step under code 25 must read "1". Every CHULHAJA_ID must be twelve characters or "0", and the database server's date must be an open business day in both markets, a count of 2. DUAL must answer "X". A second fixture overrides withDemoData() to return false. It checks that the code tables start empty while DUAL still has its one row, and that loadDemoData later fills them.

The splitter gets a plain test covering line and block comments, semicolons in single-quoted strings (with a doubled quote), in double-quoted identifiers, and in $$ and $body$ blocks, plus a trailing ";;" that must not yield empty statements. I also pin the PostgreSQL text rule: every VARCHAR( in the PostgreSQL tables script carries COLLATE "C", so text sorts by code point as on SQLite, and the SQLite script has no COLLATE at all.

vln-dbinit runs as a process from VLN_BIN_DIR. The first run with --demo must exit 0, a second run must exit 1 with "holds the schema already" on stderr, and a run with no arguments must exit 2. On SQLite I use a temporary file. On PostgreSQL I skip unless VLN_TEST_PG_CONN is set, then create a per-pid schema, pass it as the Search Path, and drop it afterwards. Because the tool's stderr is read and DROP SCHEMA IF EXISTS raises notices, openPostgres should set client_min_messages to warning, so notices stay off stderr.